The file open and save dialogs start in whatever folder the program was launched from. That is usually an install or build directory that means nothing to a shop user. They should start in the user's documents folder instead, so picking or saving a file begins somewhere familiar.

Today DialogFileSelector stores only the parent widget. makeDialog builds each QFileDialog from the parent and the title alone. With no directory given, Qt falls back to the working folder, so every open and save starts there. The simplest fix is to give the selector a start folder and pass it as the QFileDialog directory argument in makeDialog. Both openFile and the save path then pick it up, because they share that helper.

I take the folder as a constructor argument with an empty default rather than looking up the documents location inside the selector. That keeps the selector easy to test, and callers that pass nothing keep today's behaviour. The parameter is taken by value and moved into m_startFolder. The place that builds the real selector probably needs to pass the documents path, and that still needs a look. A test could check that the dialog makeDialog builds reports the given folder as its directory.